CMYK and YCCK JPEGs, and CMYK TIFFs, come out as inks or as a colour negative instead of a proper picture. Their embedded ICC profiles must be usable on this path. PDF output should also carry a JPEG's embedded profile, so colours come out right.

Today the header declares jpegProfile and tiffProfile only over a const std::vector<uint8_t>&. The decoding paths that need them hold the file as a std::string_view: decodeJpegBytes when it converts CMYK inks through cmykToSrgb, decodeWithMagick for TIFF inks, and probably the PDF surface's colourSpaceOf with JpegData bytes. Copying each file into a vector just to parse its head would be wasteful. So I am adding string_view overloads and including <string_view> in the header. I am keeping the vector versions and making them thin forwards that wrap data() and size() in a view, so existing callers keep working.

The parsing bodies switch from vector indexing to a raw uint8_t pointer plus a size. Every bound check has to compare against that size, including the TIFF offset/count test and the JPEG segment-length test. Tests should check that both overloads return identical profiles for the same bytes, including multi-chunk APP2 profiles and truncated input.